Running the image check with `--check` only ever prints a block of "key: value" lines, even when `--json` is given, so scripts that already read the download's JSON events have to scrape text to learn whether an image was accepted and why not. I want `--json --check` to print one JSON object per check, with the same facts, the verdict and exit code, and the refusal or unreadable reason. File names and reasons come from outside the program and can hold control bytes; they should be shown escaped in the text output and on stderr, not written raw.

Today `runCheck` takes a path, the name to show, and the two streams. If the image cannot be read, it writes one stderr line built from `unreadableReason` or the read's message and returns the exit code. Otherwise it writes eleven text lines (image, bytes, lines, records, lowest, highest, kind, models, sha256, line_seconds, result) to `out`. If the image was refused, it also writes the first refusal to stderr. Nothing in it knows about JSON. Both `shownName` and the path's UTF-8 text go to the terminal exactly as they are.

I add a `CheckFormat` parameter rather than a second function. The unreadable branch, the facts and the refusal handling stay shared, and only the rendering forks. For the JSON shape I reuse the `Event` type and `eventLine` from the JSON observer. That way a check line is built and stamped the way the download's events are, probably with the same time field, and `jsonText` handles strings that may not be valid UTF-8 the same way everywhere. Writing a separate ad hoc serializer would drift from that.

The accepted or refused object carries image, bytes, lines, records, kind, sha256, result and exit. `lowest` and `highest` are null when there are no records, where the text output uses "-". `models` becomes a real array of protocol numbers instead of a space-joined string. `line_seconds` is rounded to one decimal with `std::round(x*10)/10`, which rounds halves away from zero and so can differ from the `%.1f` the text output shows. On refusal I add status, line and reason from the front refusal. The status and reason go through `jsonText` because they may quote file content. The unreadable case gets its own smaller object: image, a result of "refused" when the exit code is `kExitRefused` and "unreadable" otherwise, exit, and reason. In JSON mode I keep the stderr line too. A person watching the terminal still sees why it failed, and stdout stays a clean single line for machines.

For escaping, I wrap `shownName`, the path in the text "image:" line, the unreadable reason and `refusalText` in `platform::printable`. The hex values, counts and sha256 are produced by the program and need nothing. I compute the unreadable reason once into `why` so the stderr line and the JSON reason cannot disagree.

Outside this file, `main` has to accept `--json` together with `--check` and pass the format through. The help text should mention it. `listPorts` gets the same treatment there. The header for `runCheck` needs the new parameter and the enum, and I should look at whether other callers rely on the old signature, or give it a default. The JSON observer is moving from returning strings to returning `Event`s with `eventLine` doing the dump, so I include `json_observer.h` here, along with `<chrono>` for the clock and `<cmath>` for the rounding.

Tests should cover several cases. An accepted image should give exactly one parseable line with the listed keys, a models array, and line_seconds rounded to one place. An image with no records should give null lowest and highest. A refused image should give result "refused", the front refusal's status, line and reason, the refused exit code, and still the stderr line. A missing or unreadable file should give the small object, with the result word matching the exit code. A path or refusal text containing control bytes or invalid UTF-8 should come out escaped in text mode and still be valid JSON in JSON mode. The default text output should otherwise be unchanged.